The goniometer log floods when the controller answers every STOP with the same event. Each identical line is written again, so the log file and the log view fill with copies and the useful messages get buried. Repeated identical messages should collapse to one entry plus a periodic count of the repeats. A different message should still appear at once, with nothing lost.

Right now every message goes straight to the log. A supervisor that sends STOP on each pass, with the controller echoing each one, turns that into a stream of identical lines. The fix is a small coalescer placed in front of the writer. It writes the first occurrence and counts the repeats. It emits "<message> (repeated N times)" when another message arrives, when a second has passed since the first uncounted repeat, or when the owner flushes. Holding back a repeated message completely would hide how long it went on, and a count with a time bound keeps that information at roughly one line per second.

The edge cases are these. After a summary, a repeat still counts against the same message and is not written as if it were new. The one-second window starts at the first repeat, not the first message. A flush with nothing pending writes nothing. The singular form "1 time" needs handling. The test should walk a timeline of timestamps and check exactly what each add or flush returns. It should end with nothing pending. The log owner probably needs to flush the coalescer on a timer and at shutdown, and that still needs a look.